Parsing a logger config with a nineteen-digit reserve value, such as reserve=5555555555555555555, can overflow. The number fits in a signed 64-bit integer, but scaling it up goes past the limit. The parsed reserveTime should clamp to the same bound already used for over-long input, so that the configuration stays predictable.

The existing test already pins down that twenty digits clamp to INT64_MAX / 10. That suggests the parser stops reading at a bound instead of letting the accumulator wrap. A nineteen-digit value below INT64_MAX probably slips past that guard: the digit reading finishes without hitting the limit, and then a later multiplication (likely converting to internal units) overflows. So the bound has to apply to the final scaled result, not only to the count of digits or the raw accumulation. Likely fix: compare against INT64_MAX / 10 before scaling and clamp there. A digit-count cutoff would miss values like this one.

The negative side needs the same check against INT64_MIN / 10. I only see a twenty-digit negative test, so the nineteen-digit negative path still needs a look. The new test pins reserve=5555555555555555555 to INT64_MAX / 10.